Tracing long rays slows down far more than it should as they get longer. Each time the shell profile or a traced ray is extended by another block of steps, all the values stored so far appear to be copied again, so total work grows roughly quadratically with trace length. Extension should cost amortized linear time, with the traced results unchanged.

Today `ShellProfile::extendTo` calls `reserve(last + 1)` on `radius_` and `index_`, and `TracedRay::extend` calls `swept_.reserve(last + 1)` once per block. `last` moves forward by `kBlock` each time. Because `reserve` typically sets capacity to exactly what is asked, every new block exceeds the current capacity. That forces a reallocation and a copy of everything already stored. Up to `kMaxSteps` the copies add up quadratically. The explicit reserve also stops the vector's own geometric growth from doing its job.

I want to keep one reservation per block, because the comment on `kBlock` says allocation should stay out of the stepping loop. Dropping the reserve would lose that. Reserving `kMaxSteps` up front would waste memory on short rays. So I'll add a small helper in the anonymous namespace. It does nothing when capacity already suffices. Otherwise it reserves the larger of the requested size and twice the current capacity, and it behaves the same from an empty vector. I'll use it in all three places, since `index_` probably holds doubles like the others. `std::max` needs `<algorithm>`, which is probably already included because `std::min` is used. A test should check that extending block by block reallocates only logarithmically often and that the radii, indices and swept values match what they were before.